The run log's Windows and POSIX implementations each carry their own private exclusive-lock helper for appending lines, and the two have drifted: on Windows the error is cast into the return value, on POSIX it is not. Appending should behave the same on both platforms, and the locking used to keep concurrent appends whole should live in one place that other code can reuse.

Today each RunLog source file has an anonymous-namespace class called Locked that takes the exclusive lock for the lifetime of an AppendLine call. On Windows it calls LockFileEx over the whole byte range and reports GetLastError as a DWORD. AppendLine then casts that to int. On POSIX it retries flock with LOCK_EX while errno is EINTR. Both release the lock only when acquisition succeeded. The logic is the same RAII idea written twice. I want a single lock type that takes the raw handle_ value and returns an int error, so AppendLine reads identically on both platforms and the cast goes away. The Windows file still converts handle_ to a HANDLE for EndsWithLineFeed and the write, and the POSIX file still converts it to an fd. Only the lock construction changes, and on Windows the error return as well.

Both the new shared header and its per-platform implementations need to exist. The POSIX file drops its sys/file.h include because flock moves out. The shared lock must keep several behaviours: the EINTR retry, the whole-range Windows lock, and skipping unlock after a failed acquire. Tests should check that concurrent appenders still produce complete lines, and that a lock failure surfaces as a nonzero return from AppendLine.